Each front end of the Muligheter window, Qt and Win32 alike, keeps its own copy of what every cell and candidate label shows, so that the shared behaviour can read text and captions back through the controls. The same bookkeeping is written twice and can drift between the two toolkits. On top of that, screen readers get fixed names for cells and labels that do not follow what the puzzle currently shows. I want the shared behaviour to own what is shown, the windows only to display it, and assistive descriptions to stay current. The Qt types should also stop living in the global namespace.

Today the Qt MuligheterWindow implements sudoku::Controls with two readers, CellText and Caption, as well as the setters. To answer them cheaply it mirrors every cell in cell_text_ and cell_colour_. The textChanged handler copies the new QString into cell_text_ and then calls behaviour_.Text1_Change(i), and the behaviour reads the text back through CellText. The Win32 window does the same with its own cell_text_, cell_colour_, look_ and swatch colours. So two toolkits hold two copies of one model, and the behaviour depends on the controls to remember its state for it.

I am moving that state into Muligheter. The behaviour records what it has told the controls, and the Win32 painting code reads colours from behaviour_.shown() in place of its own arrays. With that in place, Controls no longer needs CellText or Caption. Text1_Change takes the new text as an argument, so the Qt lambda becomes a single line passing ToUtf8(text), and the Qt mirrors go away. The one thing worth keeping in the Qt header is cell_palettes_, a cache of one palette per step colour and shading. It is not a mirror of state. It is there because Qt resolves a palette it has already seen faster than a fresh copy, and the comment should say that. I could have kept the readers and only shared the mirror code in a helper, but the behaviour would still ask the toolkit for facts it produced itself.

The interface also gains SetCellDescription and SetLabelDescription. The behaviour can then update what a screen reader hears as the cells and candidates change, and the labels start from CandidatesDescription(i, false) and no longer from a fixed accessible name. While I am changing this header, I am putting the class and its helper widgets CandidateLabel and ShapeWidget in sudoku::qt, which drops the sudoku:: prefixes. I am also sizing fargekode_ by kLegendSwatches through step_colours.h, which replaces a literal 6. The FromUtf8 and ToQColor helpers move out to a shared conversions header so other Qt files can use them.

There is one ordering subtlety. QLineEdit raises textChanged before setText returns, so when the behaviour writes a cell, Text1_Change re-enters with the text it just wrote. The behaviour must already have recorded the new text by then, or it will treat its own write as typing. The Win32 EN_CHANGE path has the same re-entry, and the built_ guard still skips changes made during construction. Qt has no such guard, so the behaviour's starting state probably has to match the design text the cells start with. I still need to check that. The new SingleLine validator on each cell keeps multi-line pastes from reaching the behaviour.

Tests should drive the behaviour through a fake Controls that has no getters. They should pin down three things: the text passed to Text1_Change is what the behaviour acts on, a programmatic write does not trigger a second round of updates, and shown() reports the colours and captions that were set. For the Qt window, typing into a cell should change the descriptions of the affected cells and labels, and all kLegendSwatches swatches should be coloured.